Engine tests share process-wide engine state and tear it down by hand. Each fixture currently kills the engine in its own TearDown, and the setup comment assumes every case runs in its own process. When cases share a process, leftover engine state or a still-running fake engine can leak from one case into the next. Every engine test should start from the engine state of a fresh process and clean up reliably, however the tests are run.

This fixture sets the fake engine scenario and patient start timing in SetUp. Its only cleanup is a TearDown that calls kill_engine(). That stops a running process, but it does not clearly return every piece of process-wide engine state to what a new process would hold. The same hand-written TearDown is repeated in the other engine fixtures, and one of them carries a comment that relies on ctest running each case apart. I would rather not copy a fuller reset into each TearDown. Instead I'll put the reset in a shared support member, FreshEngineState, and hold it in every fixture in place of the TearDown.

Member order matters here. I declare fresh_engine_ right after home_. Members are destroyed in reverse order, so the reset runs before home_ is torn down, while the fake home's environment still exists. I also need to check that the helper both resets the state at construction and kills the engine at destruction. A test should run two cases in one process and assert that the second sees no engine or state left over from the first.